The snapshot tests check a lesson query and a refused query only once. Data sets open together and query the same snapshot back to back. The tests should show that an immediate repeat gives the same rows, or the same error message, so repeats cannot drift.

Today the lesson-query test runs `m_snapshot->query(LessonQuery(table, key))` once, compares `numbersOf(result)` with the expected numbers and then checks each row whole. The refused-query test calls `failureOf(*m_snapshot, sql)` once, requires the error to be non-empty and to contain each mention, and then checks that the snapshot is unchanged. Neither asks the snapshot a second time. A cached or lazily prepared statement could answer the first call correctly and a repeat differently. So could a cursor or error state left over from the first call. Nothing today would catch that.

The smallest fix is to repeat the identical call straight away inside the existing tests. For queries, I compare the numbers of the second answer with the expected list. For failures, I compare the second error text exactly with the first, not just for the mentions. This keeps the current data rows and adds no new fixtures. It pins down that the same question, asked twice in a row, gets the same answer whether it succeeds or is refused.